The logger's failure reporting shows a styled message box itself, which ties the logging code to the widget layer. Failures should go to the program to display, so the logger works without widgets. In tests, a failure should be seen exactly once.

Right now KvLog's postNotice, after taking and clearing the pending notice, checks whether the core application is a QApplication and returns if it is not. Otherwise it queues a singleShot that calls StyledMessageBox::showMessage with the stored title and text. That pulls StyledMessageBox and QApplication into a low-level service. It also means a console or test run silently drops the notice, and nothing can check that a notice was produced. FileCache has the same dependency for its mkpath failure. The program already registers itself through AppContext, so I'll give AppContext a virtual showFailureNotice. Application implements it with the same StyledMessageBox call. The logger and FileCache just forward to AppContext::instance() when one exists.

I keep the singleShot deferral, because the logger starts before the app object and the notice must wait for the event loop. The instance lookup moves inside the lambda so a program registered later still gets the notice. With no program registered, nothing is shown. FileCache also gets a qWarning so the failure leaves a trace even then. A test should register a recording AppContext and point KvLog at a path blocked by a plain file. It should expect exactly one "错误|创建日志目录失败" notice, and still exactly one after more events are processed.